When a record shown in the all-data view comes from an archive file and the user corrects it in the entry grid, the corrected record must stay in that archive. It must not move into the active file. Otherwise archived data leaks back into the active database on save, and the archive loses the record.

Each record now carries `m_nFile`, the index of its database file. Zero means the active file, and it is also the default for any freshly built record. A save writes only file-0 records to the active file, and it rewrites an archive only when its fingerprint changed. In `ReadDataGrid`, a correction builds a new `CEventRecord` from the grid and move-assigns it over `records[position]`. The new record comes from scratch, so its `m_nFile` is 0. A corrected archived record would therefore be silently reassigned to the active file. I want to copy `m_nFile` from the existing record just before the assignment. The alternative is to patch individual fields in place, but the in-place replacement path is already there and works. New records created by the grid should keep 0.

The existing correction test is the right place to pin this down. I set the loaded record's `m_nFile` to 2 and assert that it is still 2 after the rewrite. The test's other expectations should stay unchanged: the rewritten row, no summaries, one record-list refresh, and `replace` cleared.